Everything the running program keeps in memory sits in one state object. That object mixes what belongs to the centre file being worked on with what belongs to the whole run, such as today's date. This makes it hard to see which values depend on the open file and which do not, and which ones a sheet may change. We want the per-centre session kept apart from run-wide values. The entry-page tests should then use the centre session for the file, year, sheet number, buffer, unit codes and entry flags, and behave exactly as before.

Right now these first-page entry tests work through `app.state`, a `RunState`. The `Page` fixture binds a `RunState&` to it and sets `CurrentFile`, `CurrentYear` and `CurrentFib`. The tests then read and write `buffer`, `UnitCodes`, `EditingExisting`, `SavedFibCount`, `ShowCheckMessages` and `CurrentFile` on that same object. The `u8` helper also reads the buffer through `app.state`. Every value the page touches goes through this one structure, whether it describes the open centre file or the program as a whole.

The state is being split in two. The per-centre part becomes a `CentreSession`, which the app fixture offers as `app.centre`. Run-wide values such as `Today` move to a separate `app.run`. After the split, `app.state` stops being the place these tests can reach. So every use here has to move to whichever half owns the field.

Going field by field, this file only uses centre values: the current file, year, sheet number and saved sheet count, the record buffer, the unit codes, and the editing and message flags. None of them is run-wide. So every access goes to `app.centre`, and the fixture's reference becomes a `CentreSession&`. Unlike the record-menu and two-page fixtures, this fixture never sets `Today`, so nothing here goes to `app.run`. I check each name against the new split rather than doing a blind rename. If one of these fields turned out to be run-wide, a blind rename would still compile if the name existed on both sides, but it would test the wrong thing.

I could keep `app.state` as an alias that points at the centre session, so the tests would not need touching. I'd rather not. An alias would hide the very split we want to make visible, and it would let later tests mix the two halves again without anyone noticing. Spelling out `app.centre` in each test also documents which half a behaviour depends on. That helps when the practice file (`kPracticeFile`) is swapped in through `CurrentFile` and the title and header label must follow.

Nothing about behaviour should move. Every expectation keeps its value: the sheet counts after a save, after Retry or No, and after a rewrite. The same holds for `EtatFiche` after a check, the stored `AnNaissance` and `AnDebutDiabete` after a contact click, the buffer values shown by `VisuFib1` with the cholesterol unit code at 4 and then at 3, and the file bytes left untouched when nothing is saved. If any of these changes, the split has moved behaviour, not just names. The test that flips `CurrentFile` while the form is hidden and then shows it again also matters here. It proves the form reads the file name from the centre session when it is shown.

Beyond this file, the app fixture has to expose `centre` and `run`, and the other test fixtures change the same way, with `Today` going to `app.run`. The forms and record-menu code that read the old state probably need the same rewiring too. I still need to check that they use the centre session, and not a stale copy, when they save, check and load sheets.